The firmware update window does the whole bootloader conversation itself. Probing, reading the bootloader id, switching modes, entering the bootloader with retries, and writing and verifying rows are all mixed in with labels, buttons and event processing. The retry loop even decides whether to send a switch by looking at whether the "Program" button is enabled. None of this can be exercised without the dialog. I want the update procedure usable and testable apart from the window, with the window only showing its progress. What the user sees and the log text should stay the same.

Today the dialog owns the channel and all protocol state: Comm, the last identification reply in IdReply, and an InBootloader flag. timConnectTimer calls RequestIdentification, derives InBootloader from BootloaderEraseMode and updates the labels, treating an exception as "no ECU". lblIDClick flushes input, writes bootReadId, assembles eight bytes into a value with the last byte most significant, then checks the echo. EnterBootloader tries up to kSwitchAttempts times. Whether it sends bootSwitch depends on btnProgramFlash->isEnabled(), so widget state steers the protocol. btnProgramFlashClick sets a 2000 ms read timeout, loads the HEX rows before touching the logger, sets EraseMode from IdReply, and runs ProgramAndVerify with processEvents between rows.

The root problem is that the sequencing and the presentation are one piece of code. I move the sequencing into a TFirmwareUpdate object built from the channel. The dialog holds it as std::optional, empty when there is no transport. That replaces the null-Comm checks, and PortName goes through Update->Comm().

I considered keeping the dialog's methods and only pulling out helpers. But the retry loop would still need to know, without asking a button, whether the last probe answered. A stage callback is cleaner. Program takes the file name and a callback receiving TFlashProgress, and returns a TFlashResult. The dialog's ShowProgress maps each TFlashStage onto the existing log lines and label texts:
- Connecting logs "Connecting to NRV BootLoader...".
- Probed refreshes the probe display.
- Connected and SwitchedBack log " Done".
- Programming and Verifying set the label and log.
- The row stages set pbProgress from Percent.
- SwitchingBack logs the success line with the file's name without its directory.

processEvents stays between rows so the window remains responsive. The callback always returns true, since the window never cancels a run. A NoBootloader result logs the same "cannot enter BootLoader mode" error as before. Probing splits the same way: Probe() does the I/O, and ShowProbe reads Answered, LastProbe and InBootloader. The Probed stage reuses ShowProbe during a run.

Edge cases need care. SetRunning(true) now happens only at the Programming stage, so a refused file or a failed bootloader entry never sets running. SetRunning(false) is therefore guarded by running_. The close-request path must still fire after any ending. Exceptions from Program, whether file errors or transport errors mid-run, are still logged as "Error: ...". The run must keep the old order: read and check the whole file before the logger is switched, so a bad file changes nothing on it. I have to confirm that holds inside Program. For the bootloader id, ReadBootloaderId returns the value plus an EchoRight flag, and the dialog reports a wrong echo through BootloaderError rather than relying on ReadEcho. btnSelectFileClick needs a guard because Update may be empty.

Elsewhere, the header drops FlushInput, EnterBootloader and ProgramAndVerify. It gains ShowProbe and ShowProgress, includes FirmwareUpdate.h and optional, and its top comment now describes the delegation. The includes of EcuCommands.h and Streams.h leave this file. ReadLines, the timeout constant and the attempt count presumably move with the logic, and I need to check they land there. Callers of FlushInput need a look.

Tests should drive the update object with a scripted channel, with no Qt involved. They should check:
- A probe that answers from the bootloader sets InBootloader; one with no answer clears it.
- A malformed file throws before any byte is written.
- A logger that never enters the bootloader gives NoBootloader after the fixed attempt count.
- A successful run reports stages in the order Connecting, Connected, Programming, rows, Verifying, rows, SwitchingBack, SwitchedBack, with percentages rising.
- The id bytes assemble last-byte-most-significant, and a wrong echo sets EchoRight false.